After the operator picks a language at login, the main window and Qt's own dialogs should use that language. Today only the program's name follows it. The main window's title is fixed English text, and Qt's button labels and pickers stay in their default language. The interface looks half-translated.

Right now the host interface only has SetApplicationName, which takes a finished string. CSarnovaApp::InitInstance calls it twice. The first call passes the name looked up for the pack variant before login, and the second passes the default lookup after login. So the only thing the host learns is a display name. It has no way to install Qt's translation catalogue, and CMainFrame hard-codes an English title. I'll replace that call with SetInterfaceLanguage, which takes an optional UiLanguage, where nullopt means the language the login settled. The host then derives the name itself and applies Qt's translations in the same place. Passing the language instead of a string keeps the name and the toolkit texts from drifting apart.

The Qt host owns the translations object. If the catalogue is missing, Qt's texts stay English. Native dialogs would speak the desktop's language, so I'll switch them off. The main frame's title comes from kIdsAppName. The fake host in the test records each language and the name looked up for it.

The startup test should check both stages. At login, Qt's texts follow the stored language, which is Simplified Chinese when none is stored. After login, the main window's title and Qt's texts follow the chosen language. It should cover both index 0 and index 1.